The test and fuzz sources no longer match what our clang-format configuration produces. Running the formatter rewrites many lines, so every real change carries unrelated layout churn and any format check fails. The worst spot is the table of edge-case multiplication factors, which the formatter turns into an unreadable grid. I want these sources to pass the formatter unchanged and the factor table to stay legible. Behaviour must not change at all: the same values, in the same order, so that seeded fuzz runs still draw the same operands and failures stay reproducible.

In this file the layout differs from the formatter's output in three places. In `Operands::fill`, the trailing comments on three one-line `if` statements are not aligned. In `Operands::factor`, the `kF` table is laid out in uneven hand-made columns and mixes plain numbers with `1 << 30`, `int64_t{1} << 31` and `int64_t{1} << 62`. In `Operands::real`, the `kV` table is wrapped differently from how the formatter wants it. Elsewhere the same problem shows up as an unsorted include, some long lines, and `longmult_of` taking its `std::function` fill argument before the `square` flag. That order leaves a trailing `, square)` after every multi-line lambda, which the formatter lays out badly.

For `fill` and `kV` I let the formatter's output stand: the comments align and `kV` becomes two rows of eight. `kF` is different. Whatever the formatter does with those mixed-width entries reads poorly, so I fence the table off from the formatter and write it as plain rows. I also write the shifts as decimal literals: 1073741824, 2147483648 and 4611686018427387904. Each of these is exactly the matching power of two and fits in `std::int64_t`. A decimal literal loses the meaning a shift expression carried, so I add a comment saying the entries include 2^30, 2^31 and 2^62 plus the edges of the 64-bit paths and of a cell.

The main risk is quietly changing behaviour. The table still has 28 entries in the same order, with `kBase`-based values and the `kMax` values unchanged, so `below(sizeof kF / sizeof kF[0])` picks from the same range and the same index gives the same value. The draw sequence from `rng` is therefore unchanged. For `kV` I check that all sixteen values stay in their original order.

In the other test file I move `square` ahead of the lambda in `longmult_of` and update all three callers, passing `false` for the series-term caller as before. A good check is that the formatter finds nothing to change in these files and the build succeeds. Also, a fixed-seed run of the product fuzz tests should produce the same operands and results as before.